When the instrument stays connected over USB but ends every pass one point short, because the last point arrives with a code no point has, the main window gives the user no clear sign. The sweep probably keeps restarting passes without limit and the status bar says nothing useful. The wanted behaviour is that the engine gives up the link after a few restarts. The status bar should then read "The instrument loses measured points", in the same colour as "No reply from the instrument". The message should last through reconnects until a whole pass arrives, after which the bar returns to "Ready".

The silent-instrument case already works end to end. When a stalled instrument ends the link, the status bar shows "No reply from the instrument" in 0x686FB0 through the new connection. Once the instrument answers, the bar returns to "Ready" and `GetLinkProblem()` is empty. A pass that ends short is a different failure. Points do arrive, so no timeout fires, but one point comes with an unknown code and the pass never completes. In continuous trigger mode the engine probably restarts the pass each time. Nothing seems to cap those restarts or turn them into a link problem the window can name.

I want this fault to use the same path as the timeout. The engine should count pass restarts and, after a small bound, disconnect with a distinct link problem. The main window already maps link problems to status text and colour, so it only needs the new wording. The problem should stay set across reconnects and clear only when a whole pass completes, just as the silent case clears on the first reply. Clearing it on reconnect instead would hide a persistent fault behind a brief "Ready". I will not fix the exact restart count in the test. It should only need the link to be given up, so the bound stays an engine detail.

The test builds on `SweepTimeoutStatus`. It connects to a `TFaultyEmulator`, confirms `TriggerMode` is `Continuous` and that there is a current range, then sets the garbled point to the range's last index (`GetCount() - 1`). The emulator needs a way to garble one chosen point if it does not already have one. The test wraps `OnDisconnect` to count disconnects and forwards to the previous handler so the window still reacts. It waits for at least one disconnect and then for the reconnect. At that point it checks the caption and the colour. It then sets the garbled point back to -1, expects "Ready" and an empty link problem, and disconnects before the emulator is destroyed. The file's header comment should also describe both failure modes.